Several tests wait for asynchronous work by running the message loop for a fixed number of milliseconds and hoping it is enough. Under load that is flaky, and when there is nothing to wait for it wastes time. The test support helpers should let a test wait deterministically. It should be able to flush every message posted so far, and to force the periodic listener poll to happen immediately, so assertions no longer depend on timing.

Today the message-loop test helpers offer only runMessageLoopUntil, which pumps until a condition holds or a timeout passes, and runMessageLoopFor, which pumps for a fixed time against a condition that is never true. Tests that need queued callbacks to run, or listener polls driven by the shared timer, reach for runMessageLoopFor with values like 30 or 300 ms. So they pass or fail depending on scheduling. The message queue is FIFO. That means I can post a marker with MessageManager::callAsync and pump until the marker has run, and at that point everything posted before it has been dispatched. The marker flag has to live in a shared_ptr to an atomic, because if the wait times out the lambda may still run later. It must not touch a dead stack variable. If callAsync refuses the post, I return false rather than pump.

For polled UI, waiting on the queue alone does not help, since the poll fires from the shared timer. So the helper flushes pending messages, calls notify on the SharedTimer broadcaster directly, then flushes again so the results land. Callers need updating. The length-module tests switch to the poll helper. The abandoned-call test asserts the late post has had its turn. The HTTP settle waits for pool jobs to finish before flushing.